There is no way to recover the three angles of a matrix built with the Y-X-Z Euler order; the existing decompositions handle other orders. I want a routine that returns (a, b, c) for such a matrix when |a| < pi/2. It should zero out negligible angles and leave the input matrix untouched.

Today the header offers Mat3ToEuler and Mat3ToEulerZXY, which reads the matrix with rows (row0, -row2, row1) and returns the roll negated. Neither inverts Mat3FromEulerYXZ. I plan to add Mat3ToAnglesByProjection, which reads the angles one at a time by projection instead of reshuffling rows into another order. For m = Ry(b) Rx(a) Rz(c), row 1 projected on the x-y plane gives c. Un-rotating about axis 2 leaves row 1 as (0, cos a, -sin a), which gives a. Un-rotating about axis 0 leaves Ry(b), whose row 0 gives b. Each angle is the acos of the normalised projection, clamped to -1..1 and signed by the cross product scaled by 100. The un-rotations work on a copy, so the const input stays unchanged.

A zero-length projection gives 0, and an angle smaller than 0.001 in size is taken as 0. The tests should round-trip several triples, including b and c near ±pi, the all-zero case, and tiny a and c that come back as 0. They should also confirm by memcmp that m is not modified.